Printing the station list today gives a scaled screenshot of the window. Only the visible rows come out, and long lists become unreadable. The list should print as a real table: every row, split across pages, with the headings, title and page numbers on each page. Test runs should also be able to keep their pictures and printed output for people to inspect.

Right now printActiveWindow grabs the active window as a pixmap and scales it onto the page. For a list of 130 stations that only captures whatever is scrolled into view. The station list window is going to print its own rows as a paged table. The test fixture here will gain a way to keep what the tests produce. I'm putting that in the fixture, next to the teardown and the host() helper, because any live-program test may want to save a grabbed QImage or a printed PDF. It stays opt-in through a KESTREL_SHOTS environment variable, so normal runs write nothing.

There are two helpers. keep saves an image. keepFile copies a file and first removes any old copy, because QFile::copy won't overwrite an existing file. The test that uses keepFile prints the list to PDF and reads it back with pdftotext. It checks for at least three pages, the title, the headings and "Page N of M" on every page, one line per row, and no ellipsis anywhere.